The failure-injection tests for saving repeat the same case once per kind of output. The disk-full test has a row for the BMP image beside the PNG one. The killed-mid-write test has rows for the summary, the orbs file and the RTF as well as the chart and the PNG image. Every save goes through one shared writer, so the suite should be trimmed to one case per path: bytes, as with the chart, and a function, as with the image.

Right now `discoCheio_data` feeds the recorder helper a BMP image alongside the other outputs. `mortoAMeio_data` runs the SIGKILL-during-first-write check for five modes: mapa, resumo, orbes, rtf and imagem PNG. Each row launches a helper process and kills it, so each one costs real time. Since every save uses the same writer, these rows mostly exercise the same code again. The writer has two inputs: a byte buffer (the chart, summary, orbs and RTF all reduce to that) or a callback that writes into the device (the image). One row for each input is enough to show that a half-written temporary file never replaces the target.

So I'm keeping "mapa" and "imagem PNG" in `mortoAMeio` and dropping resumo, orbes and the RTF row. I'm also dropping the BMP row from `discoCheio`, because a full disk behaves the same whatever the image format. The comment above `mortoAMeio_data` should say why two rows suffice, so nobody adds the others back. The helper modes for resumo, orbes and rtf may now go unused, which still needs a look. The remaining rows still check that after the kill the original file is intact.